The platform backends each carry their own copy of behaviour that should be identical everywhere. Each one keeps its own table of injectable system calls, its own EINTR retry for positioned reads, its own marking of descriptors as not inherited, two stat routines that differ only in taking a stream or a descriptor, and two directory-creation functions with different signatures. Any fix has to be repeated per backend, and the copies have started to drift. Backends should supply only the raw OS operations, with shared behaviour written once. Separately, on Linux, looking up the running executable's path can return a silently truncated name when the buffer is too small. It should fail instead, as it already does on Windows.

Today this POSIX file defines a set of sys_* wrappers for read, write, fopen, fclose, fwrite, getcwd and pread, collects them into kDefaultCalls, and exposes them through a mutable plat_calls table and plat_default_calls. plat_pread loops through plat_calls.pread until it gets something other than an EINTR failure. plat_set_no_inherit takes a FILE* and sets FD_CLOEXEC. plat_fstat takes a stream, while the path file has its own plat_fdstat with the same field copying. plat_mkdir(path) here treats an existing directory as success, and the path file also defines plat_mkdir(path, mode). The Windows files mirror all of this: the same table shape, and plat_open re-marking non-inheritance after the injected open.

The root cause is that the injection seam and the policy around it sit inside each backend. Retrying on EINTR, making sure an injected open still yields a non-inherited descriptor, and deciding whether an existing directory counts as success are all portable decisions. Yet each is written once per OS, so any correction has to be made several times. The mkdir pair already disagrees with itself.

I'll make each backend export plain primitives through a shared backend header: plat_sys_read, plat_sys_write, plat_sys_getcwd and plat_sys_pread here, with plat_sys_open, plat_sys_access, plat_sys_mkdir and plat_sys_gethostname in the path files. I'll add plat_stream_fd to get a stream's descriptor and plat_fd_set_no_inherit to mark a descriptor. The portable layer can then build plat_pread, plat_open, host-name lookup and the rest on top of these once. The obvious alternative is to keep the PlatCalls table and merely move it. But the table is exactly what makes each backend re-own the policy. If tests still want to inject failures, that seam belongs in the shared layer, and I still need to check how the tests use plat_calls today. The fopen, fclose and fwrite wrappers and plat_strerror are plain standard C with nothing OS-specific, so they leave the backend.

plat_fd_set_no_inherit works on a descriptor, so it serves both opened descriptors and streams through plat_stream_fd. It only calls F_SETFD when FD_CLOEXEC is not already set, which saves a redundant call on descriptors already opened with O_CLOEXEC. plat_fstat(FILE*) becomes plat_fdstat(int) using the local fill helper, so the duplicate in the path file goes away. Its callers will need to pass plat_stream_fd of their stream. The EEXIST-is-fine behaviour of the old one-argument plat_mkdir has to survive in whatever shared function replaces it, and I need to check that. The same goes for the duplicate plat_unlink beside plat_remove_file.

plat_module_file_name has a real bug. It asks readlink for at most cap − 1 bytes, and readlink neither terminates nor reports truncation. A result of exactly cap − 1 could therefore be a cut name, and the caller would go looking for the wrong file. I'll pass the full cap and reject any n ≥ cap, clearing buf and returning 0 just as the n ≤ 0 case does. Any n that passes is then strictly below cap, so the later termination at buf[n] stays in bounds. This matches the Windows check of n ≥ size, which I'm also factoring into win32_module_file_name so it can take a module handle.

Tests should pin down several things. The module name lookup must fail with an empty buffer when the buffer is exactly the path length, and succeed with one more byte. A positioned read interrupted by EINTR must be retried by the shared layer. Descriptors from both open and streams must carry close-on-exec. Creating an already-existing directory must be reported as the shared code intends.